When someone types invoice lines, the cell that is being typed into is hard to pick out in the line grid, and moving to a number cell with Tab does not open it ready to type. The current cell should be plainly framed, more strongly while the grid has focus. A plain number or text cell should open with its text selected, so that typing replaces the value. Amount cells should refuse letters as they are typed.

Today TDBGrid is a QTableView that selects whole rows. Alternating colours and the row selection hide which cell is current. Also, goToCell only scrolls to the cell after a move that is accepted, so Tab leaves the user on a closed cell. I'll override paintEvent. It calls the base paint first, then draws a frame around visualRect(currentIndex()) on the viewport, only for line grids and only when the rect meets the viewport. I'll use a fixed orange from a static CurrentCellColor() so the colour stands apart from any selection colour and a test can compare pixels against it. The frame is 2px while the grid or its editor has focus and 1px otherwise, with a light fill that is skipped while editing.

In goToCell I'll call edit() only if the move held, and only on a focused line grid where the cell uses the default delegate and is editable. Pick lists and check boxes still wait for a key. A grid delegate of our own, TFieldDelegate, gives amount editors a number validator. The test should Tab from the item to Qty, check that the text is fully selected, type 3, and check the frame pixel.